When the host's theme is applied to a form, the form loses its background image: the image label ends up plain. The theme should still make every label's text white, but any background a label already carries, such as the form's image, must stay.

Today AplicaTemaKestra sets Arial 10 on the form. It then builds one palette from QApplication::palette(), sets WindowText to white, and hands that same palette to every QLabel it finds. That replaces each label's whole palette. ImgFundo is a label whose Window brush holds the form's background, probably a gradient. Once the theme runs, that brush falls back to the application's plain Window colour, and the image is gone. The comment above explains why edits keep the application palette: the style caches drawings by palette. That reasoning is about edits, not labels. Labels need their own palette here anyway.

So, inside the loop, I start from each label's own palette() and change only WindowText to white. Every other role stays as the label had it, and the QApplication include is no longer needed. The test should pin down three things: ImgFundo's Window brush still has a non-null gradient after the theme, and lbTitulo and lbMensagem both have white WindowText.